The pair search stops at AVX2, so processors with AVX-512 leave wide vectors unused when scanning large decks. Add an AVX-512 (BW) search level that the run-time detection picks when it is available. Every test that runs each level should cover it automatically.

Today ScanLevel has kPortable, kSse2 and kAvx2. PairSet::find dispatches on the current level to find_portable, find_sse2 or find_avx2, and detection picks the best one the processor supports. I am adding kAvx512 to the enum, plus a find_avx512 member. Its comment should note that AVX-512 only searches the sets the lookup tables hold and otherwise behaves as AVX2 does. The work is 64 bytes a vector, with hits as bit masks, which should make the tail and edge handling simpler than with movemask. On Windows with GCC the stack is aligned to only 16 bytes, and a spilled 64-byte register could fault, so detection has to leave this level out there.

Many tests spell out the three levels in braced lists, which a new level would silently miss. I am adding one shared kScanLevels array in the header that holds all four levels in order. The tests, including the ValuesIn instantiation, loop over that array, and level_name needs an "avx512" case. The tests should check that results match the portable search at every level, including lengths just past 64 bytes and hits that straddle a vector boundary.